The shared-list tests already check that the order card and the offer card keep their own item lines when the global item transactions list ("Varetransaksjoner") is opened and then used to move to the front, edit or delete. The project's item withdrawal card ("Vareuttak") shows its lines through the same shared query and is not covered. If opening the global list on top of it pulls in foreign lines or wipes its filter, a user could see or change the wrong items. The test should cover the withdrawal card the same way it covers orders and offers.

Today cardKeepsItsLines runs over two cards, "Ordre" and "Tilbud", each crossed with the actions front, edit and delete. It picks a link column (orderid or offerid) and a fixed document id (2 for the order, 1 for the offer). It counts the rows in items for that document and in the whole table. Then it opens the items list from main, locates the head row in OrderTable or OfferTable, and opens the matching data form. It chooses the card window and its grid with ternaries that only know two cases. The later checks compare the shared ItemsQuery against those counts.

The need is a third card, the project withdrawal form. Its head is ProjectTable, its window is ItemsProjectForm and its grid is ItemsGrid. Its lines link through projectid, but only lines that are withdrawals belong to it. So the "own" count needs the link equality plus the extra withdrawal condition the form uses. I mean to reuse the WithdrawalCondition constant from projects/ItemsProject.h, so the test counts rows exactly the way the form filters them and does not hand-copy SQL that could drift. I also need projects/ui/ItemsProject.h to reach the form and its grid.

The fixture probably holds no withdrawal lines for any project. So for the project case I insert two items rows on project 951, dated 2026-12-01 and 2026-12-02 with no document link. That way "own" is non-zero and the test can tell filtering apart from emptiness. The insert has to run before the counts are taken, or "all" will be wrong.

Two ternaries no longer scale to three cards. I plan to replace them with a single if/else-if chain that shows the form and also sets cardWindow and grid. Both start as null pointers, so the existing isVisible check still catches a form that failed to open. The link, document and head choices stay as nested ternaries, since they are simple values.

There is an edge case in the project form. It can scope to a subproject when SubProjectTable is open, and that would shrink its lines below the project-wide count. Before showing the form I close SubProjectTable, so the form shows the whole project's withdrawals and matches ownWhere.

cleanup has to delete ItemsProjectForm like the other forms, so a test row does not leave a live window behind for the next one. The data function just gains "Vareuttak", which makes three new rows: front, edit and delete. What the test should pin down is that in every row the card's grid still shows exactly its own lines, here the project's withdrawals, while the global list shows all rows. That must hold after the global list has been opened and used.